The Python extension does not build against CPython versions older than 3.10, because it calls `Py_NewRef`, which only exists from 3.10 on. We want it to compile and behave the same on those older interpreters so that users on them can use the bindings.

Right now `aenter` hands back a new strong reference to the kept `self` via `Py_NewRef`, and `aexit` returns `Py_NewRef(Py_False)`. The awaitable helpers use the same call to take a reference to the pending future. `Py_NewRef` is only available from Python 3.10, so on older headers the build fails at these call sites. I'll add a small inline helper, `new_ref`, next to `Ref` in the shared header. It calls `Py_INCREF` and returns the pointer, which gives the same semantics on every version. Then I'll use it everywhere.

I could guard each site with a `PY_VERSION_HEX` check or define a `Py_NewRef` shim macro. The named helper is less noisy, though, and it doesn't risk clashing with the real symbol on 3.10+.

Before finishing I still need a search across the whole project for any remaining `Py_NewRef` or other 3.10-only APIs such as `Py_XNewRef`. A test should check that entering and exiting the async context manager works, with `__aexit__` resolving to False. It should also check that refcounts are unchanged, on both an older and a newer interpreter.